The monitor closes and reopens its serial port on a schedule. In that short gap, a second program can open the same device and take it: a second monitor, or the window started at that moment. The monitor's reopen then fails and its readings stop. While a monitor is running, any other program's attempt to open its device should be refused as busy, even in the instant the port is closed, and the monitor should not notice. Once the monitor ends, even when it is killed, the device must be free right away.

Today the exclusivity of the port only lasts while the file descriptor is open. At each scheduled reopen the monitor closes the port and opens it again. Anything that calls open on the device in between succeeds. The monitor's own reopen then hits "Unable to open com port (Error: 16)", and from there it is the other program's port. Nothing marks the device as the monitor's between the close and the open.

The code suggests two easier routes, and I am rejecting both. The first is to stop closing the port on reopen. The reopen is there to recover a link that went bad or a device that came back, so I want to keep it. The second is to lock the opened descriptor. That lock goes away with the close, which is exactly the gap I need to cover. So SerialLink needs a claim on the device that it takes before opening and keeps across Close. The claim is given up only by an explicit release, when the link is destroyed, or when the process dies. That is why the destructor should call Release instead of Close.

The claim must be keyed by the device and not by the name. The same adapter is reached through its own path, through a by-id symlink, or through a link to that link, and all of them must be refused. The claim must also outlive a failed reopen. If the name vanishes, the open fails with Error 2, and the device may come back under its old number. Renaming the port should drop the old device's claim and hold the new one. Open should take the claim only when the device at the path is not already held by this link, and it should throw EBUSY when the claim is refused.

Killing the process is the hard case. A claim that sits in a file would refuse everyone after a SIGKILL if it were stale. So it has to be something the system drops when the process ends, probably a lock held on a lock file rather than the mere existence of a file. The end-to-end test should kill with SIGKILL on purpose, then check that the next attempts right after are all opened, with no busy and no other failures.

The unit tests in other places cover the names, the failed reopen and the window. This file needs the whole-process case. I will start the monitor with its clock at 2026-12-12T18:00:34 and --no-log. Its reopens then fall one, sixteen and thirty-one seconds after the start. A small helper program tries to open the tty over and over in the windows from 500 to 2500, 15500 to 17500 and 30500 to 32500 ms. For each window it prints a line of the form "opened N busy N other N". Its path comes from a new build definition, QEB_PORT_ATTEMPTS_PATH, so the build also needs that helper target and the define. Each of the three windows should show zero opened, some busy, and zero other. The monitor's stderr must not mention "Unable to open com port" or an alarm.

I also want proof that the monitor really kept reading. I will run --export-history for that day, parse the time column, and require that the first second is no later than 18:00:35 and the last no earlier than 18:01:05. Every second in between must have a reading, including the seconds of the reopens themselves.